Loading a document, a standard window or "&Neu" today only swaps the three texts. Each caller then has to read the model, reset the selection and decide about the description on its own. The document should handle the whole load as one change and report when the reader refuses the text. The window title should also follow the document name, so it needs to know when that name changes.

Right now setTexts stores memo1 to memo3 and emits changed. It leaves the model alone and expects the caller to read it next, which means every load path repeats the same steps. I want one entry point, loadTexts. It stores the texts and puts the selection back to row 1, field 1, with no symbol and dim line 0. An empty description becomes a default TFenster. Anything else goes through readModelFromText, and that reader's message comes back as an optional error. After SelectField, memo1 is rewritten from WriteDescription, unless the caller asks to keep it or reading failed. An empty description always gets rewritten. Emitting changed once keeps undo at a single step.

setDocumentName moves out of the header. It now emits documentNameChanged only when the name really differs, so the title update does not fire on every call. The existing undo test should assert that the load returns no error and that the model height comes out as 800.